The main window's form should make the site tree itself, as its own class, instead of leaving a placeholder that is swapped for a hand-built tree. Right now the tree cannot be built that way. Its constructor needs the discovery backend and starts browsing at once, and a form has no way to pass a backend in. The owner should be able to supply its backend after the tree exists, and nothing should be browsed before then.

Today SiteTreeViewController's constructor takes an optional ServiceDiscoveryBackend. If none is given it falls back to AvahiBackend, then builds the ServiceDiscovery and starts it, all before returning. MainWindowController therefore creates the tree itself, hides it, and later uses replaceWidget to put it where ui_->siteTreeView stood. A form-made widget is built with only its parent, so the backend has to arrive later. I'll give the constructor just the parent and move the backend fallback and start into startDiscovery. That way the window, in setUpCustomViews, can hand in components_.discoveryBackend before the first show.

This splitting brings edge cases. Calling discovery() before discovery has started, or calling startDiscovery twice, would be a bug, so both get a ZELVO_PRECONDITION. Because discovery_ may now be null, the accessor moves out of line to check it. The destructor's discovery_.reset() still works when discovery never started. The widget tests need to call startDiscovery after construction. A new test should pin down several things: discovery() dies before the start; the backend gets exactly one search for RecorderServiceType; a found recorder shows up in core(); and a second startDiscovery dies.